When a sender restarts its RTP sequence numbering far ahead of where it was, the tracker treats the jump as a long run of lost packets. That inflates the loss count and misreports the stream. A large forward jump that its successor confirms should start a new run with no loss counted, the same way a large backward jump already does.

Today TrackArrival treats only a packet far behind the newest, more than a few seconds of audio, as a possible new run, and only once its successor arrives. A packet far ahead is probably taken as kNext with a huge `lost` count. That is wrong for a sender that simply renumbered. I want both directions handled alike. A packet more than two seconds behind the newest or more than a minute ahead becomes a candidate, reported as kLate and dropped, until its successor confirms it. It then starts a new run with no loss. The forward limit is much wider so that a real long outage still counts as loss.

The kLate comment and the Warn text in the depayloader need to mention the far-off case. CollectStream feeds packets in sequence order, so the first of a new run there comes through far ahead of the one before. It should be kept, with no loss before it. The capture test should jump ten minutes ahead after dropping one packet early on. Loss must stay 1, all 19 packets must come through, and only index 5 may have lost_before set.